When a scene is converted to another system unit, node transforms, pivots, limits, lights, cameras and skin cluster matrices are rescaled, but stored poses such as bind poses keep their old matrices. Poses then disagree with the converted skeleton. Pose matrices should be rescaled along with the rest of the scene.

Today SceneUnitConversion::ApplyToScene calls MultiplyChildScaling on the root's children and ConvertNodes over the hierarchy, then writes the original and new units into the settings. Nothing touches the scene's pose matrices, so a bind pose still describes the skeleton in the source unit. Skinning and rest-pose lookups that read those poses will then be off by the unit ratio. I plan a shared helper, ConvertScenePoses, that takes the scene, a matrix and a flag. For units I build a uniform scaling matrix from k = UnitScale::DivideGuarded(source, target) and call the helper right after ConvertNodes. The axis conversion needs the same fix using ConversionMatrixFrom(source), with the flag false. The flag probably tells the helper whether to scale only the translation part, or to apply the change as a change of basis.

I am not scaling pose matrices inside ConvertNodes. Poses belong to the scene, not to individual nodes, and a node can appear in several poses. Keeping this in one helper lets the unit path and the axis path share the code. I still need to check how that flag treats a pose's local matrices compared with its global ones. Whether k from DivideGuarded is source over target, matching what node translations get, also needs a look. The header comment that lists what the conversion touches should now name poses. A test should convert a scene with a bind pose between centimetres and metres. It should check that the pose translations scale by k, that rotations stay the same, and that the pose still matches the converted nodes' global transforms.